The design surface's zone previews do not show what the sign will actually display. A preview should show page 1 of what the conversion sends for that zone's file, skipping any pages the conversion drops because they light nothing on that screen's colour format.

Today this file offers only DrawAreaPreview, which recolours a picture. It cannot say which packing format a screen's colour type and pixel order give, or whether a page raster lights anything. The conversion decides darkness inside appendIfLit through the dark flag that PackBitPlanes reports. I could run PackBitPlanes to get that flag, but a preview would have to pack planes it then throws away, and it would need leading columns it does not care about. Instead I read the raster directly. A pixel counts as lit when red is 128 or more, green is too once there are two planes, and blue is too once there are three. The plane count goes through NormalizedPlaneCount. The format goes through NormalizedPlaneFormat, so a colour type outside 1..3 packs one plane, just as in the conversion.

RGB32 and ARGB32 rasters are read in place; any other format is converted to RGB32 first. A test should pin down the boundaries. A pixel that is only blue at 255 is dark with one or two planes and lit with three. A red value of 127 is dark and 128 is lit. The test should also confirm that the result agrees with PackBitPlanes' dark flag on the same snapped raster, which still needs a check. Elsewhere, the text renderers become raster visitors so a first-page preview can stop early.